The service writes its status file and its metrics file the same way: each is replaced as a whole with the logs' rights. Yet the code exposes two functions for this, and one of them does nothing but call the other. That makes callers and tests look as though the status file follows a different path. I want one clearly named way to publish any file the service keeps beside its logs.

At present replaceWholeFile does the real work. It hands the text to replaceFileWhole, and on failure it fills in the reason and leaves the old file as it was. writeStatusFile is a one-line wrapper around it. writeStatus calls the wrapper and writeMetrics calls replaceWholeFile directly, so the same operation has two names. I am folding them into a single function, replaceServiceFile. The name says what the function is for: files the service publishes next to its logs. The signature stays the same, including the optional reason. Keeping writeStatusFile as an alias would preserve the split the header comment already has to explain.

The header comment also needs to state the rights behaviour accurately. On Windows the file is created with the logs' rights. On Linux the rights are set on the new file's handle before the file takes its name. Either way a reader sees only the old file or the new one. Both call sites in writeStatus and writeMetrics must switch to the new name, and the status tests must as well. Those tests should keep pinning two things. First, a failed write leaves the previous file byte-for-byte intact, with no temporary file left behind. Second, a planted ".tmp" name, including a symlink, is left untouched while the write still succeeds. Any other callers of the old names probably need a search too.